The Jessica conversation tests check the trust gate for only a few topics. The implants topic, for one, has its own test against the second brush-offs. Most trust-gated choices are not checked at all: Ripper at the cautious menu, the doctor, the mass, the Greys, the Reptoids, the experiments, the men in black, Webber and the Nexus. A wrong threshold or wrong brush-off line on any of them would go unnoticed. I want coverage showing that each of these topics brushes the player off one trust point below its requirement and opens the topic's first line once the requirement is met.

Each of these choices in the Jessica conversation depends on jessicaTrust. Ripper (210) sits at the cautious menu of step 3 and wants trust 1. The doctor, the mass, the Greys and the Reptoids (420–450) sit at the main menu of step 5 and want trust 2. The implants, the experiments, the men in black, Webber and the Nexus (660–820) want trust 3. Below the threshold the player gets that menu's next brush-off, 195 at step 3 and 991 at step 5, and the choice stays offered. I don't want ten near-identical tests, so I'll write one table-driven test. It loops over cases of step, choice, topic flag, required trust and expected brush-off, with SCOPED_TRACE on the choice so a failure names the topic.

For each case I set up scene 322 with the topic flag at 1 and jessicaTrust at one below the requirement. I also preset sebastianTopicExperiments to 2 and clear the MarshallGang, SafePlaces and HowSheCame flags. I believe those settings keep the menus in the shape the cases assume, but I still need to confirm which of them actually gate the menu lines. I start the conversation at the case's step through jessicaTopicStep and run 40 frames so the start's click guard has passed. Then I use ExpectBrushOff to check that the brush-off comes and the choice is still available.

Next I raise jessicaTrust to exactly the requirement and choose again. The expected line is step choice + 1, the topic's first line. That assumes every topic follows the same numbering, so I should check it against the script for each entry. The test covers both sides of the boundary: one point below gives the brush-off, and exactly the requirement opens the topic. The existing implants test stays as it is.